The print benchmark for the song book builds its own 100,000-listing book inline. It creates and fills the listings and discs files record by record with the generator, right inside the benchmark's fixture. Other song book benchmarks need the same generated book, and copying this block into each one means the builders will drift apart. I want that book-building setup to live in one shared place. The print benchmark should then just ask for a book of the given size and disc shape and open it, with its measurements and behaviour unchanged.

Right now the benchmark's Book struct does all the work in its constructor. It makes a temp directory with mkdtemp, initialises the shared globals and sets the song base file names for that directory. It then generates kListings tracks with 11 to 21 tracks per disc. Next it sets SongBookName and SBDiscsName to Bench.2bk and Bench.2bd under that directory, and creates, opens and streams both files. It adds one SBDiscsRec per generated disc and one SongBookRec per generated track, checking ERRORCODE after each create, open, add and flush, then flushes and closes the files. That block is the only reason this file includes file_ops, record, error_state, data_dictionary_songbook and data_files.

None of that is specific to printing. Building a populated song book is a fixture concern, and any other benchmark over song books would want the identical book. So I want to move it into a shared helper: a bench_book namespace with a BenchBook value and a MakeBenchBook function taking the listing count and the minimum and maximum tracks per disc. The helper returns the paths of the listings file and the discs file it wrote. The print benchmark's Book then derives from BenchBook, is built from MakeBenchBook(kListings, 11, 21), and points shell::SongBookName and shell::SBDiscsName at listingsPath and discsPath.

I'm keeping the step that sets the globals as the open song book in the print benchmark, not in the helper. Another caller might want the files without making them the current book, or might name them differently. So the helper should only build and describe the files. Whether it still initialises the shared globals and the song base file names, as the inline code did, I have to settle when I write it. The print run depends on both, so that needs a check. The record field mapping must carry over exactly. That covers UNQDISKID and ALTDISKID from the disc id, MAKETYPE and MAKEID as its first two characters, and title, artist and track number, or the printed pages and timings would shift.

With the block gone, the includes it alone needed can go too, and the new song_book_bench_book.h header comes in. The generator header stays, since it is still included. Whether anything else here still uses it, I'll check when I trim. A new source and header for the helper have to be added to the bench build target. I also want the other song book benchmarks to switch to it, which is the point of extracting it.

There is no unit test for a benchmark. The check is that the print bench still builds and runs, and that the book it prints has the same listing count and disc grouping as before. A quick sanity pass that the discs file holds one record per generated disc would catch a wrong mapping in the moved code.